Every time chart builds its full Qt chart, with axes and series, as soon as it is created, even if it is never shown. Sheets can hold many charts that stay hidden, so this costs time and memory for nothing. The chart should be built only when it is first painted or rendered. Until then it must behave the same from outside: its getters answer from the stored settings, and points appended while hidden are kept. When the chart is finally built, it must take on every setting and every point given before. A snapshot of a hidden chart must still show the chart.

The time chart probably creates its chart, its two axes (AxisT and AxisY) and its series up front, and writes each setter straight into them. For a chart that is never shown, that work is wasted. I want TTimePlot to keep its state itself: time and value ranges, interval counts, colours, curve visibility and the stored points. The Qt objects are built from that state at the latest moment they can be. A public HasView query lets callers and tests see whether the view exists yet.

There are three triggers. The first is the first paint, which comes from the event loop after show(), not from show() itself. The second is a render, as in Snapshot on a hidden chart, since an image of the chart has to contain the chart. The third is data arriving while the widget is already visible but has not painted yet. I build at once in that last case, so Append followed by Publish leaves the series holding the points. I could build in showEvent instead, but that creates charts that get shown only for a moment. Building on paint ties the cost to actually drawing.

The getters are the risky part. TimeMin, TimeMax, PageMin, ValueMin, ValueMax, the interval counts, CurveColor, CurveVisible, IsZoomed and Points must all answer from the settings while no view exists, and calling them must not create it. ShiftTimeRange also has to work on the stored range alone. Anything that now reads back from an axis needs a check, probably every getter. When the view is built, it has to take every stored value. That means the axis ranges, tick counts of intervals plus one, the Arial 10 label font on both axes, the series colour, the marker size of 2 with points visible, and the points stored earlier.

The test uses a hidden parent widget through SetInstrumentParent. It sets the scales, intervals and colours and appends fifty points. For one chart, it calls Snapshot and asserts that the view now exists. The second chart is never rendered. It checks that every getter, after a shift of 2, gives 32 to 52 in time and -15 to -5 in value. It checks 4 and 8 intervals, the curve colour, visibility, that it is not zoomed, and fifty stored points. It asserts HasView is still false after all of those calls. Then it reparents the chart to the sheet and shows it. Right after show() there is still no view. QTRY_VERIFY waits for the paint. After that, the test compares the Qt axes, tick counts, fonts, series colour, marker size and series point count against the settings. It also checks that the rendered chart kept its own minimum of 30 and its 9 value ticks. A third chart, created visible under the sheet, gets one point and must have a view holding exactly that point right after Publish.

The header comment of the test file needs to say that the view is made only when first painted or rendered, because the file's opening sentence describes the chart view.

Separately, the sampler thread's name is now set by the creating thread right after the std::thread is built, not inside Execute. That way the thread is named by the thread that creates it, though it may already be running before the name is set. It has nothing to do with the charts, but it goes in alongside.